When a command fails while opening a file, the refusal it shows names only the file, for example "opening …/events.jsonl", and drops the reason. The user cannot tell a missing folder from a link or a FIFO. The shown text should carry the cause after the path, so people can act on it.

At present the error thrown on a failed open says only "opening <path>". The real reason is kept as the error's cause: "file is a link", "not a regular file", or the system text for ENOENT. Commands show only the outer text, so the reason never reaches the user. The config writer has the opposite gap. Its replace reports only the bare OS text, such as "Invalid argument", with no file named. I want each message to read as the context, then ": ", then the cause. The cause object stays attached, so code that inspects it still works. This is better than having callers join the chain themselves, because every command would need the same handling.

This data-root test expects the text for the linked log in call 7, so its expected string becomes "opening …/log-link/events.jsonl: file is a link". The event-append tests need the same suffix for the missing-folder, link and FIFO cases, and each should still check the cause text. The config FIFO test now expects "writing <path>: not a regular file". The recorder tests plant several obstacles, so they should only check the "opening <path>: " prefix.